The crash report can only be turned into JSON as one whole object, holding the frames, the missing-symbol list and the walk ending. The receiver's API wants to put the frame list and the missing-symbol list inside its own responses, next to its own fields. Today it would have to parse the full report text again, or keep its own copy of the serializer. I want the two lists available as plain JSON arrays on their own. The full report JSON must stay exactly as it is now.

At present crashReportJson builds everything in one pass. It opens the object with "{\"frames\":[", loops over report.frames writing each frame's members, then closes that array and opens "missingSymbols" in the same literal. It loops over the missing entries and finally adds walkEnding through addMember. The array brackets are tied into the object's own punctuation, so neither list can be written alone.

I'll split each list into its own function. Each one appends a bare JSON array, brackets included, to a caller's std::string, the same append style addMember already uses. A function that returns a new string would also work, but appending avoids copies and fits how the API will embed the arrays into a larger document. crashReportJson then writes the object prefix, calls the two writers, adds walkEnding and closes the object. The bytes should come out identical: "{\"frames\":" plus "[...]" is the old "{\"frames\":[...", and ",\"missingSymbols\":" plus "[...]" matches the old "],\"missingSymbols\":[...]". Inside the missing-symbol loop I'll index missing[i] directly, since the parameter now has that name. Both new functions go in the header so the API code can call them.

Edge cases are empty lists, which must give "[]", and the first element, which must still skip the comma through the i > 0 check so no leading comma appears. Tests should pin down that crashReportJson's output is unchanged for empty and filled reports, probably by checking that parseCrashReportJson still reads it back. They should also check that each writer appends to existing content without clearing it.